When an XD master file is regenerated from an old one, the old KEEP kappa instruction is copied unchanged even if the new file has a different number of kappa sets. The old scattering table also keeps zero DELF' and DELF'' columns. Freshly written tables also leave DELF' and DELF'' at zero. The new master should list exactly its own kappa sets and carry anomalous dispersion terms for the wavelength, so XD refines the right model.

Today the XD path writes old.controls and old.head back verbatim. A KEEP kappa line that named sets 1 to 14 stays that way when the new file has only three, and continuation lines ending in " \" are copied too. write_mas_scat hard-codes 0.0 for both dispersion columns. The fresh controls format the KEEP line inline with twenty numbers per line. I'll move that formatting into a shared builder so the copied and fresh paths produce the same text. In the copied controls I'll find a KEEP kappa instruction case-insensitively, drop it together with its continuation lines, and emit the new one in its place. Commented lines such as "!KEEP kappa" stay untouched, and so does everything else. If there is no such line, the controls are kept as they are.

For the head I only fill rows inside the SCAT table, up to END SCAT, and only where both columns read 0. Rows that carry their own values stay, because the user probably set them on purpose. Lines outside the table stay too. New scattering rows take their values from anomalous_terms. Tests should pin the replacement with continuation lines, the commented line, O and Cl values at 0.71073, untouched rows, and the changed carbon row in the SHELX test.